Many test files each build their own scratch folder under the system temp directory. Some name it by test name and process id, some with a random number, and some with a fixed name. Not all of them clean up before or after, so folders can collide or be left behind. I want one shared, reliable way to get a fresh per-test folder that is removed afterwards.

In the sample-files fixture, SetUp builds a path under fs::temp_directory_path() from "melodrix-samples-", the current gtest test name and getpid(). It clears that path, creates it, and TearDown removes it. Other test files do the same thing with small variations. The render fixture never clears the folder first. Others name it from std::random_device. The pixel art test uses a fixed name and removes the folder only at the end, so a failing assertion leaves it behind. Since every file carries its own version, the guarantees differ from file to file.

I am moving every one of these to the shared zorv_testing TempFolder, which takes a short label and exposes path. I keep folder_ as a const reference to temp_.path so that write() and the rest of the fixture are unchanged. I declare temp_ before folder_ because members initialise in order and the reference must bind to a live object. With SetUp and TearDown gone, the unistd.h include goes too. The shared type should still give each test a fresh, empty folder even when test names repeat across binaries or runs happen in parallel, and that is worth checking in its own tests.